Each test file defines its own helper for collecting log lines. The copies are nearly identical but differ in small ways: which tag they keep, whether they prefix the tag, whether debug output is on. I want one shared helper so the copies stop drifting apart, and I want this file's tests to behave exactly as before.

Today this file has a private LogListener. On construction it clears a static vector and points qlog::logCallback at a function that stores every message of every tag, without the tag. It does not change qlog::debugMode. On destruction it clears the callback. Its count() returns how many collected lines contain a given text. The other test files hold the same logic with small variations. The cleanest fix is to move it into one shared class in a common test header and let each file choose its behaviour through options.

Here nothing needs customising, so a plain alias keeps the LogListener name and leaves the call sites alone. That only works if the shared class, built with no arguments, keeps all tags, adds no tag prefix and leaves debugMode off. I still need to check that in its defaults. I also need to confirm it offers count() and lines() with the same meaning, in case tests here call them directly. The existing tests that count log lines should pass unchanged, which shows the behaviour is the same.